Two test files each define their own copy of the helper that holds an export at a packet until the test lets it go. The copies have already drifted apart. The export tests and the import tests should share one definition, so that a fix to it reaches both.

In this file, HeldExport installs a packet hook on AssetExportSession. At the first packet, the one that flips `held`, it releases `reached` and blocks on `go`. Its destructor releases `go` (1000), clears the hook and waits for exports (20000). The import test's copy has the same destructor. Its constructor is more general: it counts packets only for a source whose path ends with a given string, and holds once the count reaches `atPacket`, which defaults to 1. I'll keep that general form in support/HeldExport.h and include it from both files. This file's <QSemaphore> include then goes.

With an empty ending, `endsWith` always matches, and with `atPacket` of 1 the first packet holds. So the general version covers this file's behaviour. This file currently default-constructs its helper, so the shared constructor probably needs a default for the ending, and the default has to leave the constructor explicit. Nothing new needs testing. The existing export and import tests that hold an export should still pass unchanged.